The control-looks tests on the X display are too weak to catch the regressions they name. The disabled "Highlight mouse area" check box only has to look different from its enabled self, and any pixel change passes, even one that leaves its text at full strength. The spin-box test builds a bare QSpinBox outside the application's windows and asks only that something be drawn in the up button. A bevel line is enough to pass it, and neither direction is checked. The tests should confirm that disabled text really greys out and that a real spin box in the watermark manager draws an up arrow and a down arrow.

Today preferencesInTheMainWindowShowTheirStates takes a picture of chbIndicate, clicks chbCursor, and checks only that the new picture differs. Focus, hover or a repaint of the check box's own box could make that true while the text stays black. That is exactly the fault a user would see. spinBoxesDrawTheirArrows shows a standalone 120×30 QSpinBox, crops the SC_SpinBoxUp rect inset by a couple of pixels, and passes if inkRect finds anything at all. It never looks at the down button. It never looks at a spin box made under a real dialog with the main window as parent, which is where style sheets could differ. And it cannot tell an arrow from a frame.

For the disabled text, I want a measurable claim rather than "different". I'll ask the style for SE_CheckBoxContents, crop that from the picture so the indicator square is left out, and take the darkest grey level in it. Disabled text should be lighter by a clear margin. I'll put that margin in a named constant, kInkContrast, set to 40 grey levels, and reuse it as the ink threshold for the arrows. The failure message should print both levels so a failure can be read without rerunning.

For the arrows, I'll move the check into the watermark manager test, since spTransparency is a real spin box on the page that btnUsePng shows. I'll click that button, wait until the spin box has a visible region, then take one picture. For each of SC_SpinBoxUp and SC_SpinBoxDown, I'll crop the subcontrol rect and decide whether the ink points up. The background is the middle pixel of the top row. Ink means more than kInkContrast darker than that. I'll skip kButtonEdge columns on each side, because bevels draw lines there. I'll also require at least kMinArrowRows rows, 3, so a horizontal bevel line never counts. An up triangle is widest in its lower half. So the answer is whether the widest row lies below the midpoint of the ink's top and bottom. The up button must say yes and the down button must say no.

There are edge cases. With ties on width, the first widest row wins, which biases a symmetric blob toward "not up". That is acceptable, since the up button still has to prove itself. If the top-middle pixel happens to be ink, the threshold shifts. But the arrow sits centred, so the top row should be button background. An empty subcontrol rect fails outright instead of silently passing.

Both tests now create and destroy the main window around dialogs parented into it. I'll wrap that in a small RAII holder, MainWindowAround, that calls MainEntry::createMainWindow and destroyMainWindow and exposes base() and exposed(). A failing QVERIFY then still tears the window down. It also removes the nested block that existed only to destroy the dialog before the main window. Declaring the dialog after the holder gives the same order. The file's header comment changes to say that a disabled control greys its text out.

Together the tests should pin down three things. Disabled check-box text is lighter by more than the contrast margin. The watermark opacity box's up button draws an up-pointing shape. Its down button does not. Bare bevels, or identical glyphs in both buttons, must fail. The old standalone spin-box test goes away, since the new check covers it under realistic parenting.